Text boxes that show a fixed number of lines lose their last line when an earlier line is long. A result box holding a gene symbol, a long gene name and a score shows the score only if the name fits; otherwise the name wraps and pushes the score out of the box. When the text has as many lines as the box shows, every line, especially the last, should stay visible. Text with fewer lines should keep wrapping at words.

Right now QtGLTextBox::setText measures and draws with Qt::TextWordWrap every time, inside a box whose height is the line count times lineHeight_. A three-line result with a long middle line wraps into four or more rows, and the final row, which holds the score, falls below the box and is clipped. I don't keep the requested line count, only height_, so I need to store it as lines_ (clamped to at least 1) in the constructor. In setText I split the text on newlines. If the count is at least lines_, I elide each line on the right to width_ with QFontMetrics::elidedText and turn wrapping off for both the measurement and the drawing. Otherwise I keep word wrap. I could shrink the font or elide only the last line, but neither works: a wrapped earlier line would still push the last one out. Cutting each line is the only way to guarantee one row per line. The header comment should describe this rule.

The test should use a 160-pixel, three-line box holding the symbol, a long name and a score. It checks that textHeight equals three line heights and textWidth stays within 160. It also checks that the third row has ink but ends before column 60, which means it holds only the score and not a wrapped piece of the name. The second row should reach past column 120, showing that the name is cut at the edge. Finally, a single long line in the same box must still wrap to more than one line height.